The updater's waits (polls, settles) always last real seconds, so tests in the sandbox are slow. Tests need a way, through an environment setting, to shorten how long one second of waiting lasts. The setting must never lengthen a wait, and an unusable value must be ignored.

Today every wait in the run is a plain count of seconds, so a test that drives a poll or settle loop sits through real time. I want one place that measures and performs a wait, so every caller shares the same rule. UPDATER_TEST_WAIT_MS gives the milliseconds per second of waiting. I parse it with strtol and take it only when errno stays 0, the whole string is consumed, and the value lies between 1 and 1000. In every other case, unset, empty, junk, zero or too large, one second stays 1000 ms. I use 1 and not 0 as the floor so a poll loop still yields rather than spinning. A non-positive seconds count gives 0 ms.

The sleep uses nanosleep with the remaining time and resumes after EINTR, so a signal does not cut a wait short. Any other error ends the wait. Both functions go in the header next to the staging declarations, and the comment there states the rule. The callers that sleep now probably need to switch over, and that still needs a look. Tests should pin down the parsing: unset, empty, "abc", "5x", "0", "1", "1000", "1001" and a negative value. They should also check zero and negative seconds, and that a multiplied value comes back exactly.